The data-file tests build their sample records inline, as long C++ lists of "Key := value" strings. The monster tests have a general-rules record and a rat record, there is a monster-modifier table, and there is a Fighter class record. Other suites repeat the same pattern for items, spells and terrain. These lists bury the few values each test actually checks, they are hard to compare with real game data files, and they drift apart from one suite to the next. I want each full sample record to live once, as a data file in the game's own format. Each test should name only the keys it changes.

Right now this test file has two helpers at the top. `general_record` returns every monster general-rules key with fixed values, such as base resist 5, spell level per monster level 0.5, three movement speeds and one spell-cast chance. `monster_record` takes a name, a group and optional changes and builds a rat-like record. Both helpers put the caller's changes first and then append the defaults, because the first of duplicate keys wins. The modifier test writes two groups and two modifiers, Fierce and Swift, as one nested literal. The class test spells out roughly fifty Fighter keys and then removes "Base Strength" by index with `broken.erase(broken.begin() + 6)`. That index only works while the key happens to sit seventh in the list.

The problem is not a wrong result. The fixtures are the wrong shape. Each record is really a data file, and it is maintained as C++ strings. The item, spell and terrain suites keep their own inline fixtures too, so the same idea is written several ways. I plan to move these records into fixture text files and load them through shared helpers, `Fixture_Record(file, changes)` and `Fixture_Records(file)`. The other suites get the same treatment, so the helpers are shared and not local to this file. I still need to check where the fixture directory is and how the test binary finds it at run time.

Keeping the local builder functions and only shortening them would leave the duplication across suites in place. I would also lose the benefit of fixtures that read like real game files. Putting changes ahead of the file's lines keeps the current "first key wins" override rule. So the Bat record becomes the rat fixture with "Name := Bat", "Monster Group := cave", "Tiny Corpse" and "Movement Strategy := None" in front. This assumes `Fixture_Record` puts the changes first, as the old helpers did. I need to confirm that when I write it. For the multi-record modifier file, `Fixture_Records` has to split the file into records in order: the header record first, then Fierce, then Swift. I will add a short comment in the test naming the groups and the 50 % health and 25 % experience values, so a reader can follow the assertions without opening the file.

For the broken class record I will use `std::erase(broken, "Base Strength := 20")` in place of the positional erase. That ties the removal to the key itself. Edge case: if the fixture ever changes that line's value or spacing, nothing will be erased and the test would quietly stop testing the missing-key path. The assertion that the second record fails to load should catch that.

The fixture files must reproduce the current values exactly. That means "bite.wav" as the attack sound, since the test treats it as missing. It also means the Bolt and Bite spells with chances Often and Rarely, Corpse Type "Small Corpse", the Fighter experience table of 0/100/300 with 200 added past the last level, and the modifier level bounds 1–5 and 6–9. Trailing-space values such as "Sound File Death := " need to survive a round trip through the file. The record separator format has to match what `Data_File_Text` emits.

The assertions themselves stay the same. If they pass unchanged against fixture-loaded data, that shows the move is faithful. The Groups test, the creation tests and `health_rules` are not affected. I will check that nothing else in the file still calls `general_record` or `monster_record` before removing them.